The search-page tests, like several other UI test suites, wait for asynchronous results through a project-specific event-pumping helper instead of the Qt test library's own condition wait. This leaves two waiting mechanisms side by side, each with its own timing behaviour, and a home-grown helper to keep up. Every wait in these tests should go through the standard Qt test wait, with the same conditions and the same explicit timeouts. What each test checks must not change, and it should still fail promptly when a condition never becomes true.

Today this fixture waits in several places with processEventsUntil, which takes a predicate and, in some calls, a timeout. The fixture's `call` lambda waits up to 20000 ms for a request future to finish. Setup waits the same 20000 ms for `UserData::current()` to have decors after `Notify::resyncUserData()`. `ended(timeoutMs)` polls until `SearchControl::current().state()` reaches `BuildSimulatorState::Ended`. The tests themselves wait for `currentUrl("build")` to reach the results, extra or searcher page, for the edit-build sub-page to appear and stop animating, for it to close after save, and for a `/user/sync` reply. All of these share one pattern: pump the event loop until a condition holds or time runs out, then report whether it held.

QTest::qWaitFor does exactly that. It takes a predicate and a timeout in milliseconds and returns whether the predicate became true. It also handles pending deferred deletions while it waits, which matters in tests where pages are pushed and popped. Other suites are being moved to it as well, so my plan is to replace each processEventsUntil call here with qWaitFor one for one. Every predicate and every explicit timeout (the 20000 ms request and sync waits, the `timeoutMs` passed through `ended`) stays as it is. I am not putting a thin wrapper with the old name around qWaitFor. That would keep the indirection I want to remove, and qWaitFor is already known to anyone who writes Qt tests.

The edge case I need to check is the calls that pass no timeout: the four `currentUrl` waits and the wait for the edit-build editor. These will fall back to qWaitFor's default of 5000 ms. I still need to look at what default processEventsUntil used. If it was longer, any of those waits that ran close to the limit could start failing, and it would need an explicit timeout. Page navigation after `startSearch()` or a tap is short, so the default is probably enough, and the long part of each search is already covered by `ended(60000)`.

qWaitFor is probably marked so its result must be used. Every call in this file sits inside ASSERT_TRUE or EXPECT_TRUE or is returned from `ended`, so nothing here needs a cast. The editor and Artian fixtures have bare calls in their `openPage` and `open` helpers, and those need an explicit `(void)`. I also need to make sure this file gets the QTest header, either directly or through the fixture's headers. If the old helper ends up with no callers once every suite has moved, it can be deleted, but that decision belongs with the shared test support code, and I should first search for any remaining uses.

The one formatting detail is that the resync wait fits on a single wrapped line once the call is shorter. That is layout only, and the condition stays as it is.

There is no new behaviour to test. The existing cases are the check. EasyEndsOnTheResultsPageWithTheSyncedLimits, AnExtraSearchEndsContinuesAndUpdatesTheConditions and ResultsFilterSortPinAndSaveOnTheLiveList should pass exactly as before. That means reaching the expected URLs, ending the search within 60 s, bringing up and closing the editor, and getting one stored build back from `/user/sync`. If a wait that used to succeed now times out, that most likely points to a default-timeout mismatch and not a real regression.